Right now the command line only searches the archive files on disk. It never looks inside an archive that sits in another archive, and every run reads every candidate archive again, even on big, slow trees where almost nothing has changed. Users want `--nested[=DEPTH]` with a size cap (`--nested-limit`) to search inner archives. They also want a catalogue index, like locate/updatedb, used through `--index`, `--index-only`, `--update-index FOLDER...` and `--index-file`. It must give the same answers as a live walk, or state plainly when it may be stale. Bad combinations should be refused with clear messages.

Today `ParseOptions` fills `Options` and `SearchSettings`, and `Run` compiles the search and calls `SearchFolder` once. The walker examines each candidate archive file by itself. The search layer now has what the front end lacks. `SearchSettings` carries `nestedDepth`, `nestedLimit` and a `catalogues` pointer. There is a `kMaxNestedDepth` of 8, and `ExaminedBy` describes which archives a walk would examine. The work here is mostly wiring: options, help text, validation, and a second way to run the search in `Run`.

For `--nested` I take the depth only as an inline value, so `--nested` alone means 1 and `--nested=3` means 3. A separate argument would be read as the PATTERN. Since the bound is at most 8, one digit from '1' to '0'+kMaxNestedDepth is enough, and anything else gets a message naming the range. `--nested-limit` goes through `ParseByteSize` and rejects zero. The help has to state the defaults the search layer uses (256M, and the over-100-times-and-over-4M rule). It must also say how a hit in an inner archive is printed, as the chain joined by two backslashes, and that JSON's "archives" lists the chain in order.

The index options are modes that exclude one another, so I keep them as one `IndexUse` value. Repeating the same flag is harmless, but mixing two different ones is an error. Some combinations have to be refused. The index stores no inner archives, so `--nested` with any index mode cannot work. Names are kept as auto reads them, so a forced `--encoding` cannot be honoured when the answer comes only from the index, or when the index is being built. With plain `--index` the walk still reads changed archives, and the encoding probably matters only there. That one is less clear-cut, but I leave it allowed. `--update-index` takes FOLDERs instead of PATTERN. It defaults to every kind unless `-k` was given, which means `-k` now has to be recorded as seen, and the candidate patterns must be rebuilt from the kinds. After that it returns early into `UpdateIndex`, before any pattern is compiled.

In `Run`, failing to open the index has two different meanings. For `--index` the search can still go ahead as an ordinary walk. For `--index-only` there is nothing left to answer from, so it exits with trouble. With an index-only answer, `Answer` gets the start folder, name pattern, match, folder target and the examined filter. Its counts feed the summary counters, and a failed finish sets a separate `indexFailed` flag that feeds the exit status. When going through the index, `BeginWalk` sets `catalogues` only if it succeeds; otherwise the walk silently runs without it. When it finishes, I pass the examined filter only if the start folder was listed and nothing aborted. A partial walk must not make the index believe that unseen archives were removed.

Extraction stays after the walk, as before, and the exit codes keep their meaning. The only difference is that an index problem in `--index-only` also yields trouble. Other files still need a look: `UpdateIndex`, `OpenIndex`, `FinishIndexedWalk` and `CatalogueIndex` probably come from a new index header. I should also check that the walker's move to a shared searcher keeps the candidate test unchanged.

Tests should pin down several things. `--nested` must accept depths 1 to 8 and reject 0, 9 and letters. `--nested-limit 0` must be rejected. Every refused combination needs its exact message, including `--update-index` without a folder. `--update-index` must index all kinds unless `-k` is given. `--index` must give the same rows as a plain search, both before and after an archive changes. `--index-only` must return stale results after a change and trouble when the index file is missing. An aborted or failed walk must not drop entries from the index.